The internal helpers now live in the nested `zep3::detail` namespace instead of the old flat `zep3detail` one. This INI-file code still refers to the old name, so it breaks the build. It needs to follow the rename, with no change in behaviour.

This file reads and writes float items in the INI file. It takes `ParseDecimal` into scope with a using-declaration. It also calls `NarrowToFloat`, `ParseFloat` and `FormatFloat` fully qualified as `zep3detail::...`. The helpers have moved into `zep3::detail`, as the crash handler's `namespace zep3::detail` block and its `using namespace zep3::detail` show. Once the old namespace is gone, each of these references fails to resolve.

I could add a namespace alias `zep3detail = zep3::detail` to keep old call sites compiling. That would leave two spellings in use, and the aim is one convention across the codebase, so I am changing the names at each use instead. The using-declaration and the three qualified calls are the only places to touch. Nothing else in `ReadItem` or `WriteItem` changes. A build is the real check. The existing float round-trip behaviour through the INI file should stay the same, and it is worth a look that no other files still use `zep3detail`.